Each sort window keeps its own hand-written code to load and save its settings section, and it repeats the per-key plumbing for every control. The file window and the folder window each spell out which control each key feeds and reads back. That makes adding a key error-prone and lets load and save drift apart. Each window should instead declare once which controls go with which keys, with loading and saving shared.

Right now SortWindow has three templates, applyLeadingSettings, applyTrailingSettings and storeSharedSettings. They are instantiated for FileWindowSettings and FolderWindowSettings, and each copies optional struct fields into widgets or back. Each subclass then writes its own loadSettings and saveSettings. TForm1's loadSettings puts its own keys between the leading and trailing calls and calls PageControl1Change along the way. Every key is written twice, once to load and once to save, and the ordering lives only in the call sequence.

I'll keep the order but make it data. withSharedBindings builds the list: Filter, OutDir, SameFile mapped to the clash radio buttons, and the window's page key first, then the window's own bindings, then DTDate, DTTime, CmbFileDate and EdtKeys. Subclasses only supply settingsSection() and settingBindings(). The base's loadSettings and saveSettings stop being virtual and go through loadSection/applySettings and settingsToSave/saveSection. I am not sure whether the generic binding keeps the old checks, such as the page-range test or the Skip fallback for SameFile, so I need to check. TForm1 also needs a way to keep its PageControl1Change hook. Tests should pin down per-key defaults on first start and a round trip through SettingValues for both sections.